When an event handler runs during the event pump pass inside QTK3 and replaces the byte array being mixed, QTK3 still uses the old data through a stale view of it. QTK3 should mix whatever its argument holds after the pump pass, with only the first 256 bytes counting.

Today QTK3 passes its argument into MixCall as a span. MixCall calls platform::PumpEvents and only then mixes that span. If a handler in the pump pass reassigns the Bytes object behind the reference, the span still points at the old buffer. That buffer may already be freed, and at best it holds stale contents. I want QTK3 to pump first, then copy the first 256 bytes of its argument into a Block256, then mix. MixCall should take an already copied Block256 by value, so nothing it holds can be invalidated.

QuKey and QTK1 need the opposite order. Their key is copied into a block on entry, before the first pump pass of its stream. MakeKeyStream then takes a Block256 and calls MixCall once on every iteration, which keeps the same number of mixes as before. The test installs a pump hook that replaces a global array of ten 1s with 300 bytes of 7. It restores the previous hook, then checks that the result equals QTK3 of 256 bytes of 7.